Writing to a peer that has gone away must fail with EPIPE and never raise SIGPIPE, which would end the whole program. Today each stream subclass guards against this on its own, in slightly different ways. The guarantee should belong to the shared descriptor stream, so every socket- or pipe-backed stream gets it without extra code.

Right now VirtualPortStream::Write blocks SIGPIPE for the calling thread, runs WritePieces, and on an EPIPE failure drains any pending SIGPIPE with a zero-timeout sigtimedwait before restoring the old mask. BluetoothSocketStream overrides Write to do much the same around FdByteStream::Write. It checks sigpending and only restores the mask when SIGPIPE was not already blocked. So there are two copies of the same logic with subtly different handling, and any new stream over a descriptor would have to remember a third. I'm moving the protection into FdByteStream. It learns once, at construction, whether the descriptor is a socket or a FIFO via fstat. For sockets it uses send with MSG_NOSIGNAL, so no signal is ever raised. Only pipes need the mask-and-drain dance, and errno has to be saved across sigtimedwait and the mask restore. Anything else is written as before.

The virtual port's endpoint is a socket, so its Write can drop the masking and WritePieces entirely and keep only the chunking by kVirtualPortMaxMessage. Whether its piece writes reach the new path needs a look, since the rest of that loop isn't in front of me. The Bluetooth override and its header declaration go away, and the header comment now says a write after the peer leaves fails with EPIPE. Tests should write to a closed socket peer and to a pipe whose read end is closed, with SIGPIPE at its default disposition. Both should return failed with EPIPE, the process should survive, and no SIGPIPE should be left pending afterwards.